The shared list shuttle that moves entries between a source and a target list gives the window that owns it no word after a button or double-click does its work. Some windows, such as the by-class manual scheduling dialog, need to take their own follow-up steps after each move.

At present ListShuttle::add appends the entry to m_target and returns true. addAll clears the target and copies every source item. remove either prompts with an information message and returns false when nothing is selected, or deletes the selected row and clears the selection. removeAll only clears the target. None of them lets the owning window know that anything happened, so a dialog with extra work, like frmsdpk, would have to rewire the buttons itself and duplicate the shuttle logic. I'd rather emit a signal at the end of each action.

The "<" case is the subtle one. The window probably wants to react whether or not the user had a row selected, so removeTried fires on both paths: after the prompt on the failure path, and after the selection is cleared on success. add emits only once it has appended, not on its earlier return paths. The header needs the signals declared. Tests should check that each signal fires exactly once per action, and that removeTried fires even when nothing is selected.